The test fixtures each build the EstrazioniLotto table with their own hand-written CREATE TABLE statement. These copies can silently drift from the schema the program really uses. Tests should build the archive table exactly the way the program does, so they exercise the real schema.

Right now the Archivio_ fixture in this test file runs its own CREATE TABLE for EstrazioniLotto. That statement lists DataEstrazione as the DATE primary key, eleven TEXT wheel columns with "To" quoted, then datareg and orareg. The shared ArchivioTemporaneo helper has the same statement copied word for word. If the program's schema changes, for example a column, a type or the quoting, these copies keep passing against a table the application never creates. I am making the program's own creation routine in core/PrimoAvvio.h reusable as creaTabellaArchivio, and both fixtures will call it. I prefer that to a shared test-only string, because a shared string would still be a second source of truth.

In this fixture I call creaTabellaArchivio(*db) with no error output. That matches the old code, which ignored the result of db->execute. The helper fixture checks the returned bool with EXPECT_TRUE and streams the error text. I still need to confirm that the first-start path itself calls the same function, and that the function creates only this one table. If it also seeded data, the "fresh, empty" promise would break. The existing tests that open EstrazioniLotto should keep passing unchanged.